In the Select Language dialog, the sample and keyboard texts are plain toolkit labels, and the Advanced dialog's test area is a plain text box. Neither can show or accept text in the language's own script, for example CJK, the way documents do. Both dialogs should draw and take input in that script.

Today the header declares keyboardText_ and sample_ as wxStaticText and testArea_ as a wxTextCtrl. They show wxString values built from the font. Language names and document text are 8-bit strings in a code page, though, so a Far East language's sample cannot show or be typed with its own typing aids. I am switching the two labels to CStrategyStatic and the test area to an ILanguageField owned by a unique_ptr. The field comes from the ILanguageFieldFactory service, so the dialog does not depend on a concrete edit class.

The dialog sources also have to change. The Advanced dialog adds testArea_->Window() to its sizer, converts through the field's code page in TestAreaText and RefreshTestArea, and passes a FontSpec to SetFont instead of a wxFont. Names should pass through an ANSI-code-page conversion helper, not Wx/Utf8. In the same edit, a charset with no script row, other than 100, still gets its code page selected. A test should check that a long multi-line field scrolls by wheel and scroll bar without moving the caret, and never scrolls past the last full page.